The KLW Kladdedatei import dialog draws a thick grey frame from its style sheet, but the title strip, heading and controls sit right against or under that frame. They need to stay inside the border with some breathing room. The dialog also needs to be wide enough to read comfortably.

The constructor of TfrmImportKLWKladdedatei gives the dialog a 20px solid border through its style sheet on QDialog#frmImportKLWKladdedatei. It then builds a QVBoxLayout with default contents margins. A style-sheet border is only painted. The layout does not know about it, so the default margins are smaller than the frame, and the title strip and heading overlap the grey band. I could shrink or remove the border, but the frame is the intended look. So I will make the layout respect it: set all four contents margins to the 20px border plus 10px of padding, and keep both numbers visible in one constant so the link to the style sheet is obvious.

With 30px taken from each side, the usable width gets smaller. I will add a minimum width of 460 so the heading and import controls still fit. A quick check should confirm the title strip starts inside the frame and that the dialog cannot be made narrower than that width.